The log record layout headers live in a directory named `logrec/`, a cryptic abbreviation that is hard to find and read. The directory should be renamed to `log_records/`. Every include and every comment that points at those headers needs to follow, so the build still compiles and the docs stay accurate.

This file is the log interface for ls_log20 and the older ls_log. It includes "logrec/log_body.h", and its header comment says a report entry's body is laid out as logrec/log_body.h holds it. Once the headers move to log_records/, that include stops resolving. The comment would then send readers to a path that no longer exists. So I update both the include and the comment to log_records/log_body.h. The wire format description is untouched: kind first, then every body field on its own boundary. Only the path changes.

Other places name the old directory too. These include the event log's overview comment, log_record.h's comment and include, an implementation file that includes log_format.h, and the moved log_body.h itself, which includes log_format.h. I should grep the whole tree for "logrec/" to catch any leftovers, including build file entries. No behaviour changes, so the real test is that everything still compiles and the existing log tests still pass.